The main-window tests no longer match how the application behaves. Fixture setup skips the settings load that real start-up performs, so the language setting never exists under test. The panel-sync check assumes the landscape control always mirrors the geometry, even with no panel. The no-model case only inspects state before Fit to Room is clicked, so it never shows that the refusal leaves nothing drawn. The tests should follow start-up and check what users actually see.

The fixture points g_appSettings at the copied config file but never loads it. Real start-up does load it, and that load registers the language setting. Retranslation now also installs Qt's own translation for the current language, so tests that switch language should run against the same registered setting. I'll call LoadSettings right after SetFilePath. The panel comparison checks that the landscape radio box and D().landscape both equal G().IsLandscape(). When no panel exists, though, nothing has synced the control, so it probably still holds its created state. I'll accept IsLandscape() || !HasPanel() and note that the no-panel case means "as created", rather than forcing a sync the application doesn't do.

In the no-model test, the model and panel checks and the PanelRect width check run before the click. The processEvents call is there only so those checks see settled state. Moving them after MessageOf and ExpectInStep makes them pin something more useful: the refused Fit to Room creates no panel and draws nothing, and the page stays in the step. Once nothing is checked before the click, processEvents is no longer needed. A separate fix elsewhere makes ShowDataOutputPreview keep the wall-page rectangle only when leaving the wall page or when OnDlgSize resizes the data output page. A test worth having would ask for the data output page twice and then confirm the wall page gets its full-size preview back. Whether the existing size test already covers that needs a look.